In the map's recipe shop, the bouncing arrow stays over a recipe after it is bought, as long as the mouse has not moved. That suggests the recipe is still for sale. The cards of the lower row also do not stand on one line, so their pins and names sit at different heights. The arrow should point only at recipes still on offer, and each row of cards should line up.

Today DrawShop draws the arrow whenever model.hoveredRecipe is in the range 0 to 7. hoveredRecipe only changes on a mouse move, so buying the card under the cursor leaves the arrow in place. Checking sale status inside DrawShop would leave the rule in the drawing code, where the model's tests cannot reach it. I would rather give MapModel a PointedRecipe() that returns hoveredRecipe only while RecipeOffered says it is still for sale, and -1 otherwise. The window then draws whatever that reports, and RecipeOffered covers the range check as well. In kRecipeAreas the top row already shares y 194 and height 71, but the lower row is mixed: 304/73, 302/75, and 294/83 twice. I'll move the lower row to y 294 with height 83, leaving the x positions as they are.

The test should hover card 2 and check that it is pointed at. It should then mark recipe 2 as owned without moving the mouse and expect -1. After a move to an empty spot it should still expect -1. For each row it should check that every card matches the first card's y and height, and that no card overlaps its left neighbour. The hint that points at the second card and the sold stamp on owned cards probably need a look too, since both are placed by card geometry.